When an LDAP connection has a bind DN, the password can be taken from the configuration, an environment variable, a password file, or a prompt. Any of these can produce an empty password today, and the client then binds with it. A server may treat a DN with an empty password as an anonymous bind, so the user ends up connected as someone other than they meant. A password file that is a folder, or that cannot be read, also counts as an empty password. All of these should stop the connection before any bind is sent, with a message that names the file or the reason.

Right now `LdapSession::ReadPassword` takes `config_.password` as it is, copies the environment variable's value once the variable exists, and reads the password file with an `ifstream` into a `stringstream`. For the file it only checks the mode first. If the path is a directory, or the file cannot be opened, the stream gives no text and no error, and the password comes back as an empty string. A prompt answer that is an empty string is accepted the same way and kept for reconnection. In every case `ReadPassword` returns 0 and the bind goes ahead with nothing in it.

I want each source to refuse an empty result itself, with its own `diagnostic_`, and return `Err::FailedAuthentication`. I could put one check at the call site, but then the message could not name the environment variable or the file. For the file, I will swap the stream for the project's `platform::ReadRegularFile`, which gives back a status with an error text. A folder, a FIFO, or a file we may not read then becomes an explicit failure carrying that reason, and I clear `password` so no partial data is left behind. The `<fstream>` and `<sstream>` includes go away. The emptiness check on the file has to run after the trailing `\n`/`\r` are stripped, so that a file holding only a line ending also counts as empty. For the prompt, the empty check goes after the existing "no answer" check and before the answer is cached.

The console asks for the password before it connects and passes the answer in through `config_.password`, so that path needs the same "an empty password" wording as the prompt.

The test should use the shared slapd manager connection and try each bad source: a directory set to 0700 as the password file, files holding "", "\n" and "\r\n" with mode 0600, a prompt that returns an empty string, and `password = ""`. For each one it should check that `Open` fails, that the session is not open, and that `requests` stays at 0, which proves no bind went out. It should also check that the diagnostic contains the expected text, including the file path where there is one.